The start-window scan ignores the reading preferences the user has saved in the options file. It always scans with default reading behaviour, so what the scan dialog configures never reaches a scan started from the main window. That scan should honour the saved reading options.

Right now runStartWindowScan builds a const WalkOptions from ScanWindow::Start and settings.ManyFilesScan, and leaves the third member empty. Whatever reading configuration the user set, probably through the scan options window, is never read here, so this scan always uses defaults. I'll make options non-const and fill options.reading from the options file. The loader and the file opener come from the scan/reread_rows and settings/options_file headers, which need to be included. That keeps the walk driven by one WalkOptions value instead of giving the walker a side channel. I still need to check whether the empty third member overlaps with reading, and what openOptionsFile does when the file is missing or damaged. Defaults are the sensible fallback there, and it must not throw before the timer stops and the image hides.

A test should save non-default reading options and start a scan from the start window. It should check that the walker gets those values. With no options file, the scan should fall back to the defaults.